A scan on a busy powerline segment, where other frames keep arriving between our requests and the devices' answers, is not covered by any test. Nothing currently shows that the scan still finds the local device, its network name and every station, with their rates and, for AV, firmware text, when a burst of unrelated frames sits ahead of each answer. We want the scan to behave on a busy wire exactly as on a quiet one for AV, Turbo and plain HomePlug 1.0 networks. The scan tests should also compare a station's kind by its named kind, not a bare number.

The scan simulation tests cover a quiet wire, a short version confirmation and plain stations whose rates come from the local statistics. In all of them every answer is the next frame the adapter reads. A real segment is rarely that quiet. Other stations' management traffic can pile up in the receive queue, and the scan's receive path has to skip past it to reach the answer it is waiting for. If it gives up early, or counts the skipped frames against its wait, the scan would quietly miss the local device or some stations. The existing tests would not catch that.

The simulator port already has a burst fault, set through `net.port(0).faults.burst`. It takes a count and an unrelated frame of either AV or 1.0 kind and queues that many frames ahead of every answer. So I don't need new simulator machinery. I'll add a parameterised fixture, `BusySegment`, on top of `ScanSim`. Each case names a family, a burst count and the frame to repeat. I'm choosing this over copying the quiet-wire test once per family because the assertions are the same for every family. Only the expected network name ("HomePlugAV" or "HomePlug") and the AV-only firmware checks vary, and a single condition on the family handles those.

The cases need some care. AV gets bursts of 12, 64 and 200 AV frames (0xA035), plus a 64-frame burst of 1.0 frames (0x3F). That checks that an AV scan copes both with its own kind of traffic and with foreign 1.0 traffic. For Turbo and plain 1.0 I limit the burst to 64 1.0 frames. A 1.0 drain takes at most 64 frames a tick, and an AV frame ends it. A burst of AV frames or a longer one would therefore test the drain's own limits, not whether the scan finds the network. I'll note that in a comment next to the cases so nobody "completes" the matrix by adding cases that should not pass.

The scan runs with `startScan(2, 3, true)` over the same two stations and the same number of ticks a quiet-wire scan needs. The point of the test is that bursts add no extra time, so giving it more ticks would hide a slowdown. For each case the test checks several things. `localPresent` is 1 and `localMac` matches. The station table's network name is right. Both stations are found by MAC, are present, and have a positive current rate. For AV, each station has firmware text and the local firmware text in the AV exchange state is exactly "QRB3000-AV-3.3.1.2090-01-20240117-FINAL". If any answer were lost behind a burst, one of these would fail. A `PrintTo` for the case struct and a name generator keep the failure output readable.

Separately, `stationKind` is becoming a `StationKind` enumeration alongside the table tests. The plain-stations test currently compares `+station->stationKind` to 1. I'll change it to compare `StationKind(station->stationKind)` against `StationKind::HomePlug10`, so the check states the intent and keeps compiling against the typed field. The stored value stays 1 either way.

Other suites are gaining matching burst coverage, for example the AV upgrade confirmations. The remaining scan tests should probably be checked for other bare-number kind comparisons as well. What the new test must pin down is that, within these limits, every answer is found however many unrelated frames come ahead of it, and within the quiet-wire tick budget.